The sources in the files and shell code are not formatted consistently. Project headers come after system headers in some files. Short functions sit on one line, long expressions run past the line width, and access specifiers are not indented the same way everywhere. The code should be brought into one consistent layout so that reviews and future edits stay clean and carry no formatting noise.

This is purely a formatting pass, and nothing should change in behaviour. In the saving source, the project includes (base/text.h, files/messages.h, files/paths.h) sit after the standard and POSIX headers. The wanted order puts them right after the file's own header, with system headers following in one sorted block. Single-line bodies such as percent_decode get expanded onto their own lines. The long reserved-character condition in safe_file_name gets broken up so it fits the column limit. Its logic stays identical: code points below 0x80 that are found in the reserved set are still dropped, and control characters are still skipped.

I'm applying the same rules across the sibling files rather than hand-editing one. Those rules are include grouping, no short functions on one line, wrapped long expressions, indented public/private labels and spacing around empty brace initialisers. That keeps the whole tree uniform and keeps one-off choices out. Since only whitespace and include order move, existing tests should pass unchanged. The one thing to confirm is that reordering the includes exposes no header that quietly depended on an earlier include.